When an editor writes to the Access source file while a scheduled report is reading it, the run reads two versions of the data. The scheduler should keep the previous output and then run the report once more, but only after the source file has stayed unchanged for a short while. That way the output matches one consistent version of the source.

Today OnTimer only asks TakeDueEntry for the next scheduled report and ends the dialog as soon as the schedule reports finished. Nothing handles a run that failed because the source changed under it. That report keeps whatever mixed state or failure it had until its next scheduled time, which may never come for a command-line run. I want to hold a pending retry with the report name, the source path, the last stamp seen, and when that stamp was first seen. Each tick checks it with a pure function that takes the stamp and a steady-clock time. Keeping it pure lets me test it without files or threads. The wait is 2000 ms of the same stamp. Any difference restarts the wait, including a file that vanishes (nullopt) or comes back with a new inode or size. A file written in place at the same size still differs by its modification time.

The test pins those bounds exactly. One stamp held from 4000 returns false at 5999 and true at 6000. A change at 1999 restarts the wait, and so does a disappearance at 3999. OnTimer also must not end the program while a retry is pending.